When the sound output name is unknown, the error only mentions TUNELO_AUDIO. A user who picked the output with tunelo-cli play --device gets a message that points them to the wrong place. The message should say that no such sound output exists, list the accepted forms, and mention both TUNELO_AUDIO and tunelo-cli play --device.

Today WaveOutGetErrorText maps WAVERR_UNKNOWNBACKEND to "TUNELO_AUDIO names no sound backend; use pulse, pulse:SINK, alsa, alsa:NAME or null." The name can now also come from the play --device option, so the wording has become misleading. I keep the list of valid forms exactly as it is: pulse, pulse:SINK, alsa, alsa:NAME, null. I lead with "No such sound output" and add both places a name can come from in parentheses. I leave the error code alone and only reword it, so callers that look at the code keep working.

The SoundOut test sets TUNELO_AUDIO to "oss" and checks the full message that Open raises. That message is the device text with "(TSoundOut.Open:WaveOutOpen)" appended. I update the expected string to match the new wording and keep the suffix. Any other place that quotes the old sentence, such as documentation or player wording tests, probably needs a check too.